Several test sources do not follow the project's formatting style. Some lines run past the 80-column limit, include directives are grouped and ordered by hand instead of the way the formatter orders them, and there are stray blank lines. Bring these files in line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Test behaviour, names and parameter values must not change.

The blend test includes "canvas/opacity.h" ahead of "canvas/view.h". It puts <gtest/gtest.h> and <opencv2/core.hpp> in a separate block after the standard headers. One statement runs past 80 columns, the per-pixel setTo on labelMask; the INSTANTIATE_TEST_SUITE_P value list is not wrapped the way the formatter wraps it and is followed by a doubled blank line. The neighbouring optimizer, toolbox and random-problem tests have the same issues with long lines, and the toolbox test also with gtest placement, so the cause is probably that these files were edited without running clang-format. I'd rather run the formatter over all of them than tidy them by hand, because hand edits would drift from the tool again. That means accepting its choices even where they look odd. It puts view.h first and gtest in a block of its own. It groups opencv with the standard headers and moves opacity.h into the project group. Elsewhere it pushes a trailing "// empty name" comment onto a wrapped line and packs two ListRow entries onto one line.

Nothing semantic may change. The Opacities values, including the awkward 0.05000000000000007, have to stay byte-for-byte identical, because that value probably exists to probe rounding. Reordering includes could expose a header that was relying on an earlier include, so the check is that every touched test still builds. The suites should then pass exactly as before, and the formatter's check should report no differences.